The wizard's spoken summary runs the results together and does not follow how the page lays them out. The directory's address is not spoken under the directory's heading, and some lines end with a doubled full stop. Screen-reader users should hear each section in the page's order, with its title before its lines and every line ending once.

At present the SpokenWizard test only checks, through SpeaksWithin, that every summary line is spoken somewhere. That is why the jumbled order and the doubled stops go unnoticed. The summary is probably built by joining lines with ". " while some lines already end in a period, which gives "..". Section titles are probably dropped or placed apart from their contents. The fix belongs in the code that builds the spoken summary. It should speak each section's title (Resources::String 2719 for the first section, 2721 for the directory) followed by that section's lines, and add a closing stop only where a line does not already have one.

The test needs to pin this down on every spoken string that contains summary[1]. Title 2719 followed by ". " must come immediately before summary[1]. The directory title must be present. The last occurrence of summary[1]'s first word must come after the directory title. And ".." must not appear anywhere in that string.